The efficiency chart draws everything as one flat list of lines. Readings that belong together (gross, net and O₂ from the same row) are not kept as one point, and there is no way to show a spread or range around a line. I want the chart split into separate panels, with shaded ranges alongside the plain lines. The fuzz test for charting should check the new layout as strictly as it checked the old one.

The fuzz harness walks `drawn.series` and requires each series' x and y to have the same length. It caps the number of `<text` elements in the SVG at 60 plus 3 per series. Once the chart is reorganised into panels, series no longer sit directly on the `Chart`. Each `ChartPanel` carries its own `series` plus `bands`, and a `ChartSeries` gains `low` and `high` vectors for the shaded range. The producer side now hands the chart one `RowPoint` per calculated row, with net set to NaN when it is missing, instead of one `put` per measure. Outside and notice readings go through a separate `mark` path. So the harness has to loop over panels, and inside each panel over both groups.

For every series I keep the x/y equality check. I also require `low` and `high` to match each other, and `low` to be either empty (a plain line) or the same length as `x` (a band). The label bound can no longer scale with the series count, because axes, ticks and titles now repeat per panel. I switch it to 60 plus 45 per panel. That 45 is an allowance I still need to confirm against what `cli::chart_svg` actually emits per panel. The UTF-8 validity and coordinate-format checks stay as they are.